In dev mode, editing the post-effect table or the effect-texture table while the demo runs should take effect right away, the same way shader edits already do. Today the path of the texture definition file is hard-coded inside the dev-mode class, apart from the texture manager that actually reads that file, so the two can drift. Nothing checks that both tables really reload from edited content and that the new post effect is applied to the next rendered frame. I want that behaviour pinned by a test, with the file path defined in one place.

The dev-mode install watches CPostEffectManager::DEFINITION_FILE and its own EFFECT_TEXTURE_FILE constant. reloadFile compares the changed path against those two values. For the texture table, it feeds the new text through loadFromText into customTextureManager::mpThis->loadDefinitions. The post-effect manager already owns its file name. The texture path, though, sits as a literal in CDevMode, away from the texture manager that loads the file. I want customTextureManager::DEFINITION_FILE to be the single source, and dev mode should use it both in install and in reloadFile. Keeping a dev-mode alias would still leave two names for one path.

The test goes into the existing DevModeTest fixture. It needs the headers for the texture manager and the post-effect manager, plus <algorithm> for std::find over the overlay lines. I poll once to take the baseline. Then I write new content for both files through mEdits: one post-effect row starting at 5000, and one texture row binding shVignette. Next I poll four times, moving mNow 250 ms each time, so the watcher's debounce can settle. The test expects exactly two reloads. It expects the post-effect table to hold one entry with start 5000, and the texture table to hold one entry named shVignette. That shows each table was replaced from the new text, not appended to.

To prove the reload reaches rendering, I seek to 6000, which falls inside the new effect's window, and run one frame. Then I check that the overlay lists "POST effectSample.fx pass -1 -> -1". Last, the test calls releaseTextures on the texture manager so the loaded texture does not leak into later tests. The texture line uses a tab and a backslashed path, which probably matches the format loadDefinitions already parses. That still needs a look.